A damaged preferences file (a crash mid-write, a truncated or corrupt file) currently makes the client read every setting as absent. The user silently loses the kill switch, their DNS choice, favourites and split domains. Settings should survive such damage by coming back from a last good copy, and the app should be able to tell the user when that happened. If no good copy exists, the store should start from defaults. A write that fails should not lose changes.

Today the JSON file backend goes through QSettings with a registered JSON format. readJson returns false on unparsable content, so a damaged file reads as an empty store, which the existing corruptFileReadsEmpty test pins. sync() returns nothing, so a failed write goes unnoticed. Nothing records that a recovery happened. I plan to drop QSettings for the file case. The backend will keep the values as a map in memory and read and write them through DurableFile. DurableFile writes the whole file with a copy beside it, sets a damaged file aside, and reads from the copy. That keeps the parse check, via jsonObjectProblem, in the place that decides whether the file is usable.

On the header side I add a Recovery enum: None, FromCopy, or Defaults. recovery() exposes it so KorvanApp can show a "settings restored" notice. sync() returns bool: on failure the values stay in memory and are written with the next change. Changes are also written soon after each change from the event loop. Tests should cover each kind of file damage, with recovery from the copy and with none, plus a read-only folder. A NUL inside a text is a special case because it still parses.